The code that talks to the Dante domain handler looks the handler up in several places, each time with the same verbose cast of the context's handler pointer. Joining a domain, listing domains, reading the server identity and setting session timeouts should all get the program's handler from one shared place, so the lookup is defined once and stays consistent.

Right now JoinDomain takes the lock and then gets its handler with a static_cast of dante_context_domain_handler(dante_context()) to dante_domain_handler*. The same expression appears in ReadDomainList, ServerIdentity and RunSession in the other domain command code. Because it is copied, any change to how the program's handler is found, or any mistake in the cast, has to be fixed in every copy. I am putting the lookup behind ProgramDomainHandler() in domains/handler/program_domain_handler.h and using that at every call site. That seems better than a local helper in each file, since several files need it.

Callers keep their current behaviour. JoinDomain still fails when the lock is not held, when the handler is null, or when the domain lookup by name does not succeed. The helper has to return null exactly where the cast did, and it must not take the lock itself, because callers already hold DanteLockGuard. The other call sites are probably worth a search too. A test should check that the helper returns the context's handler, and that JoinDomain still reports failure when there is no handler.